Users can only open an inline text box on leaf text components. A user who wants to retype a whole operand of a formula they built (an expression, a sub-operation, a number, an interval or its bound) as plain text has no way to do it. This should be reachable with F2, the object bar and the context menu. While that box is open, it must be positioned, concluded and abandoned like any other editor, so that closing the page view never leaves it dangling or half-applied.

StatoModifica currently knows about just one kind of open editor: a Testo held in `oggetto`. `concludi` calls `fineModifica` on it, and that is all. VistaPagina's destructor reaches into `stato->oggetto` itself to call `annullaModifica`. `posizionaEditor` also reads `stato->oggetto` to find the container and rectangle. An operand typed as text is not a Testo, so it needs its own state: `comeTesto`, a ScritturaComeTesto. Its conclusion and cancellation will go through static `ScritturaComeTesto::concludi` and `annulla`, both taking the StatoModifica.

I want that branching to live in StatoModifica, not in every caller. So I'm adding `abbandona`, which mirrors `concludi`, and `oggettoSottoEditor`. That one returns the Testo if there is one, otherwise `comeTesto->operando()`, otherwise null. VistaPagina then calls those and no longer inspects fields directly. `comeTesto` is probably an owning pointer to a type that is only forward-declared in the header, so the destructor has to be defined out of line here. If the operand disappears while it is being typed, `operando()` may return null, and `posizionaEditor` has to bail out in that case. The tests should check which operands are offered and what happens when the operand is removed during editing.